The acoustic model trainer extracts features from each recording exactly as it was synthesised. The scorer, however, first trims silence and peak-normalises every recording, so the model learns from audio that differs from what it is later judged on. Scoring also rates wrong phones too well. With the current low variance floor, a few very sharp states, silence above all, pull the mean over all states far below the others on speech, and that lifts every phone towards the best. Training should see audio conditioned as it will be scored, with phone segments still aligned, and should yield states that keep phone scores discriminative.

Today each training utterance's features come straight from the raw samples through engine::ExtractFeatures. The phone segment boundaries from synthesis are turned into frame ends by subtracting half a window, rounding up by the frame hop and clamping to the frame count. The scorer runs recordings through the silence trim and the peak normalisation first. So silence length and level differ between training and scoring, and the model is fitted to conditions it never meets.

I want to run the same conditioning in the trainer: copy the samples, call engine::EvalTrimSilence to get the kept count, then engine::EvalNormalizePeak on the kept part, and extract features from that. The trim reports only how many samples it keeps, not where they began. Its start always falls on a block boundary, so I can recover the start by comparing the kept prefix with the original at offsets that step by 2000 samples, stopping once the offset plus the count reaches the whole length. I prefer this to changing the trim's interface, which the scoring side probably shares. Every segment end then has that shift subtracted before the frame conversion. The existing clamp to [0, frames] absorbs segments that now fall before the start or past a trimmed end, and the existing check that an end lies past the last start drops segments that become empty. An empty kept part compares equal at once and leaves the shift at zero. If no offset matches, the shift ends up past the last block tried, so the search relies on the trim really keeping from a block start.

The variance floor is the second fix. At 0.01 of the global variance, sharp states sit far below the rest on speech frames and drag the mean of all states down. Because the scorer places a phone between the frame's best and that mean, wrong phones rise with the right one. Raising the floor to half the global variance keeps the mean among the states that actually compete. I will explain this next to the constant.

A test should pin down the shift recovery: a recording with leading silence spanning several blocks should give a shift that is a multiple of the block size and segments that map to the same frames as the untrimmed case moved by that shift. It should also check that the features equal those the scorer would compute for the same file.